Nothing checks what happens when a project is bigger than its disc type and the person makes an image or a folder, not a disc. The over-full alert should show the gauge's sizes and type, and Cancel should make nothing and leave the sheet open. Continue should still make the image. Today the only way to test this is to add hours of real video.

In `startBurnAction` the over-full alert is built as a positional `AlertMessage`. It holds the title, an already-localized message and a reason. `overfullAlertMessage` joins the `capacityLabel` sizes and one of two localized advice lines with a newline. I want one `ProductionStartRules::overfullAlert` that returns the whole alert. Its key is the title, its informative key is the advice with a `%@` placeholder, and the sizes go in as the argument. The controller and `overfullAlertMessage` both use it, so the wording lives in one place and the message stays sizes, then a newline, then advice. The header then needs `AlertMessage.h`. To test without hours of video, `QualityCapacityController` gets a setter that adds a fixed number of bytes to every estimate and refreshes the gauge. It stays zero in the program. Because `changeCapacityValue` adds it to `m_totalUsedSpace`, the gauge and the over-full decision both see it.

The test adds a small title plus 5259 MB, picks the image kind, and clears the name so the default applies. On Cancel it checks that the text has "MB" and "D5", that no run happens, that the sheet stays up and that the output folder is empty. On Continue it expects one run, answers the OK that the faked conversion's stop raises, and checks the output is "My Disc.iso". The run probably no longer finishes inside the click, so the test waits for the production to end. The four-clip disc test needs the same wait.